Opening a document reads it less well than it should. A Cross Industry Invoice opens with only its header details, not its full content. Other texts get checked for an Invoice or CreditNote element, and then the parser checks the same thing again. Whether the XML layer parses a text in place or in pieces now depends only on the argument's type, which is easy to get wrong without noticing. I want CII invoices read in full. I want the existing pre-check messages unchanged. I want file reading usable as a separate step that hands back the bytes together with their text check.

Today `fromText` calls `XmlDocument::parseChecked(document.m_text, check)`. Because the argument is a `std::string`, that overload parses in place; a `std::string_view` would go to libxml2 in pieces. After that it branches. A CII root gets `cii::readDocumentInfo(*tree)`, so only document info and not the invoice itself. A ZUGFeRD 1 root is refused. Otherwise `m_parser.detectDocumentType(*tree)` decides whether the text counts as UBL, and only then does `m_parser.read(std::move(*tree))` run. If no tree came out, the XML layer's error string in the variant is simply dropped and `Kind::notXml` is reported.

I see three problems. The first is the overload: choosing in-place parsing by the static type of the argument is fragile. I'll give in-place parsing its own name, `parseCheckedInPlace`, so `parseChecked` always means in pieces, and call the in-place one here explicitly. The tests comparing the two roads have to swap to the new names, and any other caller of `parseChecked` that passes a `std::string` quietly changes road, so those callers still need a look. The second is CII: I'll hand the tree to `cii::read(std::move(*tree))` and store a full valid result. The third is the duplicated detection, covered in the next paragraph.

I could keep `detectDocumentType` as a gate in front of the parser, but then two places decide what an Invoice or CreditNote is. Instead I'll pass the whole `checked.result` variant to `m_parser.read`, which needs an overload taking either the tree or the error string, much as its own parse would produce. Then I'll inspect the outcome. If `failure()` reports `Kind::notXml` or `Kind::noInvoiceOrCreditNote`, the document keeps that kind but carries `notUblMessage` instead of the parser's text. It also returns without setting `m_reachedParser`, so, as before, it is not counted. Any other outcome is stored as it is, `m_reachedParser` is set, and a valid one marks the syntax as UBL. The damage is moved out before the result, so it is still recorded on every path.

The file reading doesn't belong here. `readFileBytes` and the `tooLarge` helper will move out, along with the includes for `<fstream>`, `<cerrno>`, `<cstring>`, `<system_error>` and the tree arena. The new `readFileBytes(path)` returns the bytes and their `TextCheck` together as a `FileBytes`, so callers no longer pass a pointer to fill. `fromFile` then moves `file.bytes` into `fromBytes` along with `file.check`. `fromBytes` keeps its size guard but calls a shared `fileTooLarge()`, so the message is built in one place.

Edge cases to keep in mind:
- Text that is not XML reaches the parser now, not just a tree. Its outcome must come back as `notXml`, or the pre-check message is lost.
- XML with no Invoice or CreditNote must still map to `noInvoiceOrCreditNote`.
- The CII and ZUGFeRD 1 checks happen before the parser sees anything, so neither is affected.
- The moved file reader must keep its behaviour: the size check before reading, the reserve-once buffer, the limit enforced while a file grows during reading, and the text check advanced piece by piece and finished at the end.

Tests should show that both parse roads give the same tree and the same damage, whole or broken, under the new names. They should cover not-XML text and XML without an invoice, checking the kind, `notUblMessage`, and that neither counts as reaching the parser. A CII file should come back valid with its full content. A valid and an invalid UBL file should each keep the parser's own outcome. Opening a file larger than `maxFileSize` should still give the too-large error.